Opening a large project costs more than it should, because each picture file's header is read more than once. One read decides whether the file is a picture and another finds its size. The opening also has to know whether a file is animated, so that its layers can play it. That should come from the same single read of the header. A GIF with several frames counts as moving even when it is named .png. A real PNG always counts as still. The picture-file tests should pin all of this down.

Today planBatch calls looksLikePicture on each new file, which opens the file and asks the reader canRead. After that, taggedStandIn opens the same file again through openPictureFile to get its reader size. Nothing at that point records whether the file animates. I want one call, lookAtPicture, that opens the file once and returns a PictureLook holding readable, size and moves. A helper, slotFor, would build the pictureSlot from that result. isStillPicture can then answer from the slot's moves flag. This replaces the two opens with one. It also avoids a separate animation probe, which for a GIF means reading on through the frames.

The format is decided by content, not by the file's name. I peek at the first eight bytes for the PNG signature, and a PNG never moves. For any other format I only ask imageCount when supportsAnimation is true, so still formats are never counted. An unopened or unreadable file returns the defaults. One edge case: a cut PNG still passes canRead, but Qt's reader takes its size from past the header, which is cut away, so the size comes back empty. That is the existing behaviour and the test should record it rather than hide it.

The test extends the existing header test with a table of files. The whole PNG is readable at 64x64 and still. The cut one is readable with no size. A two-frame GIF moves both as moving.gif and as moving.png. A one-frame GIF is still. The text file and the absent file are unreadable. I need a test helper, solidColourGif, to write the GIFs. A small lambda writes the bytes and checks that the write succeeded.